The plot panel's curves take their colours straight from the global palette, so they ignore whatever look and feel the panel actually uses. The figures' background, grid, ticks and text already follow the look and feel, but the curves do not. As a result, a theme or a single colour set on the look and feel never reaches the curves. Curve colours should come from the panel's look and feel, by role, like the rest of the figure. The default light and dark appearance must stay exactly as it is today, and switching the scheme must still recolour the curves.

Today `updatePlots` fills each figure through `Refill::add`, which takes a raw `std::uint32_t` and wraps it in `juce::Colour`. The values come from palette constants, so the plot layer depends on the app palette. In the tests, a bare `FigureGridComponent` is drawn in whichever scheme `pal::setPaletteScheme` last chose. That global state is shared with everything else, and no component in between gets a say.

The root cause is that curve colours skip the mechanism every other figure colour already goes through. `lafTornaveli::applyPalette` sets the figure background, grid, tick and text IDs from the palette, and the figure reads them with `findColour`. Curves should work the same way. I'll give them role IDs next to the figure ones: main, main phase, window, window phase, target and target phase. `applyPalette` maps these to blue6/blue3, red6/red3 and orange6/orange3, which should reproduce today's colours in both schemes.

On the panel side, I'll read all six colours once per update from the panel's look and feel into a small struct and pass it to each figure's plotting function. `Refill::add` will then take a `juce::Colour`. I'm not handing palette values into `updatePlots` as a parameter. That would still tie the plot code to the palette, and a look and feel override would still never reach it. Reading through `findColour` also means per-component overrides work for free.

The main edge case is a grid with no look and feel attached. `findColour` then falls back to the default look and feel, which probably doesn't define these IDs, so the curves would not get the palette colours. The tests therefore need a small fixture that owns an `lafTornaveli`, calls `applyPalette`, and attaches it to the grid. Its destructor must detach the look and feel before the members are destroyed. Declaring the look and feel before the grid ensures the grid goes first anyway. Scheme switches in the tests move from `pal::setPaletteScheme` to `lookAndFeel.setColourScheme`. The existing light and dark expectations for figures 2 and 4 stay as they are, which checks that the mapping preserves the current colours.

Several includes shift with this work: the look and feel, palette and colour IDs under uikit, magnitude and phase under numeric, and result curves under design. The old PlotCurves header goes away. The tests for `resultImpulseResponse` as a linear convolution and for `magnitudeDb` across the whole double range are not about the panel. They should move out of this file to sit with those helpers, and I still need to make sure they land there rather than disappear. The look and feel's own test should also cover the six new IDs in both schemes.

The new panel test needs to show that colours come from the look and feel and not from the palette. I'll set a distinct value for every curve role on the look and feel and change `pal::blue6` behind its back. After updating, I restore `pal::blue6` before any assertion so that a failure cannot leak into other tests. Then I check each figure's curve colours in order:
- figure 1 is main then window;
- figure 2 is main phase, target phase, main, target;
- figure 3 is main then window;
- figure 4 is main phase, window phase, main, window;
- figure 5 is main alone;
- figure 6 is main phase then main.

This pins down both where the colours come from and which role each curve plays.